Today the screen can keep only hits that touch the 3'-terminal base, and nothing more. Users also want to drop hits that pair only inside the added 5' tails, since these adapter dimers say nothing about primer design. They also want to keep hits that pair within N bases of a 3' end. Each condition should apply the same way to every output: report, TSV, JSON and matrix.

Right now the only position-based condition a run carries is RunOptions::threePrimeOnly, which keeps hits that TouchesThreePrimeEnd flags. InTailsOnly already exists in the hit-table code, but nothing uses it to filter. I want one small value type next to CutOffs and EstimateConditions that holds both conditions: a hideTailOnly flag and a threePrimeWithin count, where 0 means off. A run then carries it as options.positions, and one predicate, PassesPositionFilters, decides for every output. Adding another separate bool to RunOptions would scatter the checks. A struct with any() and a defaulted operator== also lets callers test whether any filter is on, and compare options.

Distance counts from the 3'-terminal base as 1. A hit with no paired position gets distance 0, and it must fail whenever threePrimeWithin is set. A value of 1 has to keep exactly what threePrimeOnly keeps. The Python binding still needs to reject values below 1 or above kMaxSequenceLength.

Tests should cover hand-drawn distances, including the cases where the terminal pair is open and where nothing pairs. They should check that tail hiding matches InTailsOnly. On random panels, Screen with the filters must equal the unfiltered hits with failing hits erased, in the same order.